Whenever a command adds or alters variables, the analysis dialogs and other windows have to be refreshed, and today every command does that refresh by hand. Some commands are easy to forget, and some refresh when nothing changed. The random-variable generator even refreshes when it fails. I want the windows to update from what the table reports changed, once per command.

Right now `RunRandomVariable` calls `tablewindows::ResetAnalysisDialogs` unconditionally after `GenerateRandomVariable`. It does this even when the user cancels, when there is no room for the variables, or when `AddResultVariable` fails. Recoding, the statistical functions, the main window and data-file reading all make the same direct calls. The table now reports changes itself through `program.Data.Announce`, so the windows can react to a `TableChange` with `VariablesAdded` instead of each command reaching into `tablewindows`. That lets me drop the `ResetDialogs.hpp` include here.

A random pair adds two variables, so announcing inside the loop would reset the dialogs twice. I wrap the loop in a `table::ChangeBatch` on `program.Data` so the resets come once, after the command. An early `return false` then still leaves through the batch's scope, which should deliver whatever was announced before the failure. A test should check that nothing refreshes while a batch is open, that the dialogs reset once it closes for each variable change kind, and that a cells-only change leaves them alone.